When a column's width changes in the grid, the footer panel's cells and the cell controls stay where they were. The stretch column also does not take up the leftover width, and a mouse column sizing does not finish cleanly. Column width changes should keep all of these in step with the columns.

The grid already overrides WMSize and RowHeightsChanged. Along with the column-sizing state (ColSized, Rowsized, FDisableSize), it has a helper KeepStretched that gives the leftover width to the stretch column under ColumnSize.Stretch. There is also a routine that handles the end of a mouse sizing for Colclicked or Rowclicked. Nothing hooks the column-width notification. Row changes get handled, but a column width change probably never re-applies the stretch, never ends a column mouse sizing, and never repositions the footer panel cells or the embedded cell controls. So I am overriding ColWidthsChanged in the same way RowHeightsChanged is overridden. It can reuse KeepStretched and the end-of-sizing routine instead of repeating their logic, then move the footer cells and controls. Putting this in the notification rather than in each caller that sets widths also covers changes made in code.

The footer panel logic lives with the find and search panel code, not with the nodes code. The comments on those two includes need correcting so readers look in the right place. Edge cases: KeepStretched changing a width while ColWidthsChanged is running could re-enter it, so FDisableSize or a similar guard probably needs checking. When there is no stretch column, only the footer and controls should move. Tests should pin down that after a column resize the footer cells line up with their columns, the cell controls follow, and under Stretch the stretch column still fills the client width.